Clicking Shift on either page today only helps when a projector has no shift data: it shows the "Shift Data are not available" message. When the model does have shift data, nothing appears. Users need the Shift Calculator dialog to open for the installation the page has just calculated. It should show how far the image can move horizontally and vertically, with the maximum and minimum half width and half height and the centre distances at both the WA and TP ends of the zoom. When both ends give the same screen, a single combined WA/TP column is enough. The dialog is titled "Shift Calculator".

This file holds the program's dialogs and menus as constexpr tables in dialog units: the About box, the main dialog, pages 129 and 130, the Print Information dialog 136, and menus 132 and 139. Each dialog is an array of SControlTemplate wrapped in an SDialogTemplate and returned by an accessor. No template exists for the Shift Calculator. So when the shift data exist, the Shift button has nothing to open, and the test "ShiftWithoutShiftDataShowsTheMessageAfterRecalculating" expects CaptureModal to return an empty string. That gap is the need.

I will add one more table in the same style as the others: kHVShift with resource id 161, caption "Shift Calculator", 361 by 259 units, and the accessor HVShiftDialogTemplate(). I will declare it in the header and add 161 to the header's comment that lists the ids. I could build the dialog by hand in the dialog class. I don't, because every other dialog comes from a table here, and the tests address controls by id through DialogDriver. The control ids go in their own header, HVShiftDlgIds, which I include here, so the dialog code and the tests share one set of names. A short alias Hv keeps the rows readable. A local kValue combines read-only, right-aligned and tab-stop for the value edits.

The layout has two halves, horizontal on the left and vertical on the right. Each half has a group box, a frame, and a hidden static placeholder inside the frame. The placeholder is probably where the shift drawing gets placed at run time. Each half also has a trackbar beside its frame. Below these sit the value groups, and there are two sizes of them: a full one 95 units high and a short one 56 high. The dialog code can probably pick one of them to suit how many rows it shows. Each row is a label with a 40 by 12 read-only edit beside it: maximum and minimum half width for WA and TP, plus the horizontal centre distance, and the same for height and vertical on the right.

The labels are 115 units wide on the left and 112 on the right. That leaves room for the longer "WA/TP ..." texts that replace "WA ..." when both ends give one screen. The test expects "WA/TP maximum half height" in that case. Some edge cases matter:
- A model that shifts in one direction only still gets this dialog.
- When one group is hidden, the default OK button at 294,241 would sit on an empty side. So a second OK, kIdOkOneGroup, sits at 118,240 under the left group. Only the first one carries kCsDefault.

Outside this file, the dialog class still has to load the template, fill the values, swap the label texts and show one group or two. The Shift handlers on both pages have to open it. The limits probably come from a shared core computation, since the command-line shift now reports the same limits. All of that needs a look when I wire it up.

Tests should pin down the following:
- Clicking Shift with Kelda W1 now opens a modal titled "Shift Calculator".
- On the image page with a width of 4, the single-group path shows "WA/TP maximum half height", "2.36" and "-1.12", and closes through kIdOkOneGroup.
- On the distance page at 6, the separate WA and TP values "2.59" and "2.13" appear, with kIdOk closing the dialog.
- After a failed calculation for an unknown model, clicking Shift shows neither the old message nor a dialog.